When every page draws on the same font resources, for example in a form shown on each page or resources the pages inherit, each page's renderer rebuilds its own name index for that font dictionary. The index should be built once per document, because on long documents this repeated work adds up.

In TPDFRenderer::FontValue, a dictionary that is not searched linearly gets a name index. The index is keyed by the dictionary's address and stored in FFontIndexes, which belongs to the renderer. The renderer probably lasts one page, so a shared Font dictionary is indexed again on every page. The collection can now tell, through Keeps, whether a dictionary belongs to a structure that outlives it and does not change while it lives. Only for such a dictionary is its address a key that is valid across pages. I will send kept dictionaries to a map that the collection holds, FKeptFontIndexes, and leave page-owned ones in FFontIndexes. Moving every index into the collection would be wrong: a page's own objects go with the page, so their addresses could be reused later and match a stale index.

The stored index points to entry values, and those values stay valid because a kept structure is unchanged for the collection's life. I still need to check that FFontCol is always set when FontValue runs. A test should render several pages that share one inherited Font dictionary and show the index is built once. It should also show that a page's own direct dictionary is still indexed per page. The FontNamesCompared total the document now adds up across pages is probably a good counter for this, but I should confirm what it counts when an index is built.